Flash part identification can hang during boot. This happens when the remembered part token is no longer in the part list and the configuration database answers a next-token query for an unknown token by returning the same number. The part walk should end in that case, so the generic SFDP part is still tried instead of asking about that token forever.

Today NextOrdinaryToken loops on ConfigNextToken and steps over LastFlashPartToken and SfdpPartToken. It has no guard for a database that refuses an unknown token and hands back the input unchanged. If the walk starts from a remembered token that has since been dropped from the list, each call returns that same token. It is neither special token, so the loop returns it, and the caller probably asks again with it, spinning forever. A database that answers 0 instead already ends the walk cleanly. So I want "no progress" treated like the end: if ConfigNextToken returns exactly what it was given, return 0. A loop that counts steps or remembers every token seen would be heavier, and comparing against the previous token is the only repeat such a database produces.

The test should run both database behaviours, answering 0 and leaving the number as it was. The remembered token is 0x7000 and is not in the list. The test should check three things: the SFDP part is chosen, part X is never probed because it lies before the remembered token, and exactly one set call records SfdpPartToken.